The sources no longer match the project's formatting rules. Running the formatter over this test file and the form it tests produces a pile of unrelated churn. Includes are out of alphabetical order, calls are wrapped narrower than the column limit, and continuation indents and trailing-comment alignment drift. Any later edit therefore drags formatting noise into its review. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-laid test data tables are the exception: each row should stay on one line so the tables remain readable.

The test file currently has its Qt includes slightly out of order: QMouseEvent and QScreen come before QListWidget. Sorting them is what the formatter does, and it is harmless because Qt headers do not depend on include order. Several statements are wrapped earlier than they need to be. Examples are the two name lists in the `_data` functions for the focus and small-button tests, the QMouseEvent construction in `dragOverAPassiveControlMovesTheWindow`, and the QVERIFY2 in `everyControlHasAccessibleTexts`. The formatter would pull more onto the first line and break later, so I apply that wrapping myself.

The awkward part is the QTest data tables in `buttonsStartEnabledOrNot_data`, `labelsKeepTheirAnchor_data` and `pictureButtonsSayWhatTheyDo_data`. Each row is a `QTest::newRow(...)` followed by a chain of `<<` operands. Under the current style the formatter would put every operand of such a chain on its own line. A row of three or six values would then become a tall column, and the table would lose its shape: one row per case, the columns lined up by eye. That is the whole point of writing them this way.

I see three ways to handle the tables. I could accept the formatter's output, but that makes the tables much harder to read and review. I could change the style options globally, but that affects every `<<` chain in the project and I want this to stay local to these tables. I could rewrite the data as arrays looped over, but that changes test code for a cosmetic reason. So I fence each table with clang-format off and on markers. Each fence gets a one-line comment saying why, so nobody removes the fence later thinking it is stray. The fences only wrap the `newRow` lines; the `addColumn` calls above them stay formatted normally.

One row in the anchor table is already split across two lines by hand, continuing with `<< 545 << 184 << true`. It sits inside the fence, so it stays exactly as it is. I need to make sure each fence's on-marker comes after the last row and before the closing brace. Otherwise the following test function would escape formatting.

The form source needs the same treatment. It gets a continuation indent of four rather than eight for the OpenError initializer. The trailing comments in `ControlRow` are realigned to the column set by the longest member line. The `setAccessibleDescription` call breaks after its opening parenthesis, and the List2 entry in the control table is rewrapped. None of this touches values, names or order, so the control table still builds the same widgets with the same geometry, tab order and accessible texts. Other files in the project probably need the same pass. I should run the formatter over the whole tree rather than assume these two are the only offenders.

Since nothing behavioural changes, the existing tests are the check. Every data row must still exist with the same values, so the same test cases are generated under the same row names, and the suite should pass exactly as before. The meaningful new guarantee is that running the formatter in check mode over these files reports no differences. The fenced tables must survive a reformat untouched.